Windows opened from the ribbon, from working-window requests, and by window class currently appear unskinned. The configured application skin never reaches them, so they look different from the main window. Each of these windows should pick up the current skin before it is shown, unless its ribbon action is marked as not wanting a skin. That way the application looks consistent.

This file is the window opener. openWindow builds a dialog from a RibbonAction and may set up a GlobalInstanceScope before calling zv::forms::showModal. openWorkingWindow builds a dialog through a factory for a voucher. openWindowClass builds one by class name and copies properties onto it. None of the three touch the skin, so the dialogs come up with default styling. The main form now owns a skin engine and exposes ApplyFormSkin(QWidget*). The fix is to call it on each dialog after it is fully built and just before showModal. In openWindowClass that means after the properties are set, in case they affect the widgets. In openWindow it runs only when the action lacks NoSkin.

I'll put the call in one small helper that checks fmMain for null. That covers early startup or tests where the main form doesn't exist yet. It is better than repeating the guard three times or skinning inside every factory. Working windows and class-opened windows have no action flags, so they always get skinned. A test should check that a NoSkin action opens unskinned, that all other paths get skinned, and that a null fmMain causes no crash.